The Setup menu lets me pick a sound card only by number: Default (-1), First (0) or Second (1). On Linux the sound system also offers devices by name, such as a USB codec or a PulseAudio source or sink, and the settings file can already hold a named input and output device. None of this can be chosen from the menu, and output can't be set apart from input. I want both named inputs and named outputs in the menu. Ticks should show the current choice, and a pick should reach the station's settings.

Today buildMenus makes a "Sound card device" submenu with three fixed items, DeviceDefault, DeviceFirst and DeviceSecond. They sit in one radio group, and each routes its click to s.soundDeviceClick. There is no output submenu. drawAll refreshes only the actions in m_actions, whose set of Menu ids is fixed, so a list of devices that grows or shrinks cannot live there. The station now exposes soundDevices(), which returns a SoundDeviceSetup. It offers inputItems() and outputItems(), which are lists of NamedDeviceItem, each with a caption, enabled and checked. It also has inputClick(i), outputClick(i) and outputNumberedClick().

I'll add a small lambda in buildMenus that appends the named items to a submenu. It adds a separator when the list isn't empty, then one checkable action per item. Each action joins the radio group that already exists for that menu, so named and numbered choices tick each other off. Its trigger goes through run() to a click callback with the item's index. The actions are kept in two new vectors, m_namedInputs and m_namedOutputs. For output I add one fixed item, OutputNumbered ("Same as Sound card device"), in its own radio group, and the named outputs join that group. I could turn the named items into Menu ids, but a fixed enum can't follow the device list, so parallel vectors indexed like the setup's lists are simpler.

Captions go through q() and have each '&' doubled. A device named "Mic & Line In" would otherwise lose the ampersand and take an Alt shortcut on the space after it. In drawAll a second lambda walks up to the smaller of the item count and the action count, and copies enabled and checked onto each action. Taking the minimum means a list that changes after the menus are built can't index past the end. Items added later won't appear until the menu is rebuilt, which I accept for now. An output stored in the settings but not present should probably show up as a disabled entry; whether its caption says so depends on how the setup builds it.

The Menu enum gains OutputNumbered, Controls gets its label, and the window header gets the two vectors. The test fakes need named device lists and a way to record the chosen device. A menu test should pin down the full walk of the menu, including the doubled '&' and an unplugged stored output. It should also check that picking a named device unticks the numbered items in the same menu and that the choice reaches the settings.